The COM parameter dialog's device list is hard to trust. It offers every ttyS node the kernel creates, even those with no UART behind them, and it leaves out the virtual bus link that scripts/run.sh creates and any TCP gateways already mapped to a port. Long by-id paths are cut in the middle, which hides the ending that tells two converters apart. Each set also shows its own device even though a device belongs to the port, so sets on the same COM port can seem to disagree. The list should offer only real devices, show where each path ends, and keep every set on one port in agreement, saying which sets share it.

Today `SerialDevices` globs `ttyS*`, then `ttyUSB*`, then `ttyACM*`, keeping only entries that pass `QDir::Readable`, and appends the `/dev/serial/by-id` links at the end. On a normal machine the ttyS glob alone returns a long list, and most of those nodes have no hardware behind them. The more useful by-id names end up last. The device combo is the only place a user picks from, yet it knows nothing of the simulated bus link or of gateways such as `tcp:host:port` already set on a port, so getting back to one of them means retyping it.

I will reorder the scan so by-id comes first, then USB, then ACM, then ttyS. I will also drop the Readable filter, probably so that a converter the user cannot open yet is still listed. A ttyS node stays only if it opens non-blocking without becoming the controlling terminal and `isatty` says yes. This is a cheap probe that tells a real UART from an empty slot. On top of that I'll add a `DeviceItems` layer that returns label/device pairs: the serial devices, then "virtual bus: PATH" when the link exists, then whatever `MBGetPortDevice` reports for ports 1 to 99. Items are de-duplicated by device, so a gateway that matches a listed path appears once. `QFileInfo::exists` follows the symlink, so a link left behind after the bus ends counts as missing and is skipped. The link's location goes into the settings-path code as `VirtualBusLink`. It must only compute the path under the app data location and must not create the folder the way `ProgramDataDirectory` does.

Elision has to change from `Qt::ElideMiddle` to `Qt::ElideLeft`, both in the port item text and in both popup views. A by-id path differs only near its end (serial number, `-if00-port0`), so the start is the part to drop. In the editable field I'll put the cursor at the end of the path so that part is visible. The tooltip will begin with the full path and then a line explaining who uses the device.

The bigger change is ownership. Devices are stored per port through `MBSetPortDevice`, yet each column edits its own copy. If two sets on COM2 disagree, whichever is applied last silently wins. So when one column's device text changes, every column on the same port must follow. Each column gets a `deviceUse` label such as "COM2 for sets 0, 1, 2". Changing a set's port must load that port's device and reword both the old and new groups, which is what `refreshDeviceUse` is for. Because a chosen item's text is a label like "virtual bus: …" and not a path, I need `deviceOfText` to map the shown text back to the item's data, while typed text stays as typed.

A few edge cases need care. Typed text must propagate on every keystroke, not only when editing finishes. The set whose port changes must not push its old device onto the new port. The virtual bus item must be found by data, not by text.

Tests should pin all of this down. In the list test, an empty file named ttyS10 must be dropped, and pseudo-terminals symlinked as ttyS2 and as the bus link must be kept. The exact order should be checked: by-id, USB, ACM, ttyS, virtual bus, mapped gateway on port 7. A dangling bus link should shrink the list by one. A dialog test should point XDG_DATA_HOME at a temp dir and check the use labels. Typing into set 1 should reach sets 0 to 2 but not set 3. Picking the virtual bus should set all three. Moving set 2 to COM4 should reword both labels, and applying the choice should store the link for port 2. The long-path test should expect a leading ellipsis, a preserved `G7H8-if00-port0)` ending, ElideLeft, and the cursor at the end.